When two PCs share the server database and one changes a user's record while the other has it open in the editor, pressing 変更 on the second PC silently overwrites the first PC's change. The editor should detect this and not write anything. It should show the stored values and keep any conflicting edits the user typed, clearly marked. The user can then decide, and a second 変更 stores the record.

Today UserForm::store calls UpdateUser with whatever the boxes hold, so a concurrent edit from another PC is lost. The store side will report a change that happened elsewhere, and UserForm will remember what it read in fill. When that happens, the form needs a shared helper on RecordForm that reconciles each box against the values read and the values stored. A box the user left alone, or set to the stored value, just takes the stored value. A box where the user typed something other than both what was read and what is stored keeps the typed text and is marked. The mark is a "changedElsewhere" property, a yellow background, and a tooltip giving the stored value, with an empty value shown as (空白).

I compare per index using QStringList::value so that short lists give empty strings. Boxes that do not conflict have their marks cleared, so a second reconcile cleans up stale ones. A test should pin down the conflict case with a real second connection. It should check that a field changed only elsewhere is refreshed and left unmarked, that a field typed locally is kept and marked, that nothing is written, and that a second 変更 writes both.